The kept-picture work drawing needs to tell which parts of a work changed since it last drew, so that after a cut it can redraw only the tiles that changed and otherwise reuse the kept frame. Today nothing records that in a way the drawing can use. A cut should mark only the tiles it actually lowered, and a move through air should mark none. Colour presets, Z moves, Z presets, remakes and tile refreshes change the whole work, so they should mark every tile. Each mark must be newer than any earlier one.

In `walk`, a cut that lowers points in a tile writes the mat's `cut_epoch` into that tile's `tile_epoch`. This only happens when the walk is not plain and `tile_max` is filled. That epoch belongs to the cutting code's own bookkeeping and is a 32-bit per-mat counter. A renderer that keeps a picture under a view key cannot compare it against what it drew. Plain walks leave it untouched, and whole-work operations such as `Preset_For_WORK_Color`, `MOVE_Z_OF_WORK_MATRIX`, `PRESET_Z_OF_WORK_MATRIX` and `REMAKE_FOR_WORK_MATRIX` give the drawing no signal at all.

So I want a separate per-tile stamp with one row-major entry per tile, taken from a global 64-bit revision counter that only moves forward. The drawing code can record the revision when it keeps a frame and later ask which tiles now carry a newer one. A walk takes one fresh revision at its start and stamps it on every tile where `lowered` is set. This happens whenever the stamp array exists, independent of the plain/tiles choice, because a plain walk still changes the picture. Reusing `tile_epoch` would mix two purposes, and the epoch wraps far sooner. Whole-work operations should stamp every tile with a new revision. I still need to check each of them, and the tile refresh path, to make sure they really do.

The edge cases are these. A cut entirely above the surface lowers nothing, so no tile's stamp may move. A fresh work must start with stamps no newer than the current revision, or the first kept frame would count as stale. A cut near a tile border should stamp only the tiles whose points it lowered, and nothing beyond them.

The test uses a 200 × 200 cell work, which is 7 × 7 tiles, and checks several things. There are 49 stamps, none newer than the current revision at creation. A short plunge at (25, 25) makes only tile (1, 1) newer. A traverse at z = 5 over the work leaves the stamps identical. Each of colour, move z, preset z, remake and refresh must succeed and leave every stamp greater than the revision read just before it ran.